The widget object names that code and tests use to find controls are typed as raw string literals in many places. Examples are "Loadstate", "gcnt2" and "Prog" in the startup loading card, the main window buttons, and the import-collection dialog fields. A typo or a rename on one side quietly breaks lookups, and findChild returns null. I want every control name to come from one shared, checked source. Production code and tests should then agree by construction.

StartupCard builds its loading overlay by calling make<QFrame>, make<QLabel> and make<QProgressBar>. Each call takes a literal object name: "loadcard", "Loading", "Prog", "gcnt1", "gcnt2", "Loadstate". The tests then look those widgets up with findControl using the same literals. The two sides are coupled only by matching spelling, and the compiler never checks it. A mismatch probably shows up only as a null pointer or a failed lookup at test time.

I'll include the new shared names header, common/ControlNames.h, in StartupCard. I'll alias its main-window namespace as ui and pass ui::loadcard, ui::Loading and the others where the literals are now. I'm deliberately keeping the existing identifiers spelled exactly like the current strings, odd capitalisation included. That way the runtime object names do not change, and anything that still looks them up by text keeps working. Geometry, visibility and caption text stay as they are. Only the name argument changes, so make must accept whatever type the constants are. That needs a look in Design.h, as does the named() helper in the import dialog.

The tests move to the same constants. That means MainWindowProbe-based lookups, the MainFrame fixture's find/click/shown helpers (which should take QAnyStringView), and the hide lists. Widgets created elsewhere, such as the startup timer and the import dialog, need entries too. Tests should pin down that each looked-up control exists and behaves as before.